Importing ENEX files without Evernote works on only one file per run. A user who has several notebook exports has to pick and import them one at a time. The operation should take a list of files in order and import them one after another in a single run. Each file should still become its own group named after the file. When two picked files share a name, their staging folders must not collide. Setting a single file should keep working for callers that only ever import one. The free-space check should cover all the files together.

Today the operation holds one URL, exportFileURL_. main() prepares the run, checks free space for that file's size, counts its notes with ENEXNoteCounter, and calls startExport(). startExport() derives a group name from the file name without its extension, makes a safe folder under filesPath(), announces noteCount_ to the delegate and queues the parse. parseCompleted() logs the end and calls endRun(). Nothing can carry more than one file, and the run ends after the first parse.

I am replacing the single URL with a QList<QUrl>. setExportFileURL keeps its name and its meaning by storing a one-element list. exportFileURL() returns the first entry, or an empty URL when the list is empty. The free-space check sums the sizes of all files before any work starts, so a run does not fail halfway through. I put the counting into exportFile(index), which then calls startExport(index). Each parse's completion gets its index, so parseCompleted knows which file ended. From there it can start the next file, or end the run after the last one or on an error or cancel.

I am chaining the files rather than queueing every parse at once. That keeps a single parse on parserQueue_ at a time. Each file is counted only when its turn comes, and each gets its own informDelegateWillExportRecordsFromFile call, so progress shows as a fraction per file. As a result, noteCount_ holds the current file's count, and after the run it holds the last file's count. I need to document that.

There are edge cases. An empty list should end the run cleanly with a null error instead of indexing past the end. Two files with the same base name would map to the same folder, so from the second file on I make the folder name unique in filesPath(). The group itself keeps the plain name. A counting failure in a later file ends the run with that error. Tests should pin down a multi-file run producing one group per file, same-named files getting separate folders, the combined free-space refusal, and the empty list ending without error.